The skin form source no longer matches the project's formatting rules. Several statements are still wrapped for a narrower line limit than the formatter now uses, and some chained conditional expressions have spacing the formatter would change. Running the formatter over this file produces a pile of unrelated edits, and those edits then get mixed into functional changes and make review harder. The file should read exactly as the formatter would write it, with no change in behaviour, so that later work on the skinned window and its system menu produces clean, focused changes.

The file holds the skinned window's painting and menu code: the `WithoutWindowAnimation` helper, `TWinSkinForm::PaintTitle`, `SystemPopupItem` and `ShowSystemMenu`. All of it works. The trouble is how it looks. Many calls are broken across lines much earlier than the current formatter settings need. Examples are the `SystemParametersInfoW` test in the animation helper, the `SetTextColor` call with the active and inactive title colours, the `PlaceTitle(...).text` assignment, the `DrawSkinStrip` and `DrawTextW` calls, the brush creation in `SystemPopupItem`, the `own_menu` test and the `TrackPopupMenu` call that returns a command. Whenever the formatter runs over this file it rewraps all of these, so the file needs to be brought up to date once, by itself.

I want to do this as a pure formatting pass and not by hand-picking lines to fix. The formatter's output is the reference. If I adjusted only the obvious long lines by eye, I would leave the file still different from what the tool produces, and the noise would come back next time. So I apply the formatter's choices exactly, even where they look a little odd. One case is the nested ternary in `SystemPopupItem`: the spacing before the first `?` changes so the three branches line up the way the formatter wants. Another is a call such as `DrawTextW`, where the formatter moves all its arguments onto a fresh indented line instead of aligning them under the opening parenthesis, because the flag expression then fits on one line.

This must not change behaviour. I need to check the places where rewrapping could hide a mistake. In `PaintTitle`, `.text` still has to apply to the result of `PlaceTitle` and not bind to something else. The `RightToLeft ? DT_RIGHT : 0` term has to stay inside the OR of the `DrawTextW` flags. The `own_menu` expression still has to read as `SkinData && ((SkinControls & bit) != 0)`, with the same grouping as now. The `TrackPopupMenu` arguments must stay in the same order, with only the line break moving from before `at.x` to between `at.x` and `at.y`. The animation helper's short-circuit is unchanged: it only tests `iMinAnimate` when the query succeeded. None of these should touch tokens, only whitespace.

The same pass covers the companion code. The menu bar code gets rewrapped `GetMenuState` and `TrackPopupMenuEx` calls. The other part of `TWinSkinForm` gets rewrapped `SetWindowPos`, region lambda, `ClientRectOf` and state-check code. These go together so that the whole skin module matches the formatter in one step. Test support and player tests are changing alongside this for unrelated reasons, so I keep this file's edits strictly to whitespace. That way nothing functional is mixed in.

There are no real edge cases in logic. The only risk is a formatting step that changes a token by accident, such as a dropped parenthesis in the ternary chain or a reordered argument. I will read the result against the current file with whitespace ignored, and expect no difference at all.

As for verification, no new test makes sense for a change like this. What has to hold is that the module compiles as before, and that the existing skin and menu tests, if any, still pass. Running the formatter over the file afterwards should find nothing left to change. That last check is the real guarantee: it shows the file now matches the configured style, so later changes to the title painting or the system menu will only touch the lines they mean to touch.